The mirror preferences are read by repeating raw key strings and fallback values at every call site, such as "mirror.audioOutput" with "mac". If one site drifts, the app behaves inconsistently. Each preference should have one shared definition of its key, type and default. The quick bar's audio-output state should read through it.

Right now the overlay bar builds audioOutputCurrent_ by asking UserDefaults for the string under "mirror.audioOutput" and falling back to "mac". The privacy curtain, the window controller's bindControl and toggleRecord, the settings pickers and the event view's scroll speed each spell out their own key and default in the same way. That repetition is the weakness: a typo or a different fallback in one place silently changes behaviour. The shared MirrorPreferences definitions give each preference a single typed setting. Code reads it through defaults.value(...), and for enum settings gets the stored text through text(...), so call sites stop naming keys at all.

The quick bar still needs the text form, because the handlers and the menu compare against stored strings. So I convert with MirrorPreferences::audioOutput.text rather than keep the enum here. That matches what bindControl passes to applyAudioOutput. A test should pin down two things. With nothing stored, the bar starts on the same value the old "mac" fallback gave. A stored value the setting knows is reflected unchanged.